Several recently touched C++ sources no longer match the project's formatter style. Examples are the binding's `adam_update` call, the `AdamCoefficients` initializer, the `adam_element` signature and a test assertion. The code should be re-wrapped to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the binding, `adam_update` builds a `tensor::AdamUpdate` by calling `tensor::adam_update`. The arguments are hand-wrapped and aligned under the open parenthesis, a layout the formatter would not produce at the column limit. The same kind of drift appears in the coefficient initializer inside `tensor::adam_update`, the parameter list and the `division_by_zero` expression in `adam_element`, and one long `EXPECT_TRUE(std::isnan(...))` line in the Adam element test. I could hand-tune each spot, but reformatting them the way the formatter does is what keeps the check quiet. So I break after the `=` and put the whole call on one continuation line.

This is whitespace only. The argument order, `hyperparameters.values`, `weight_decay`, and the later `make_tensor` moves all stay as they are. No new test is needed; the existing tests only need to keep passing, and the formatter check should report these files clean.